The short conversion-step helpers and the enum declarations are written on single lines with the opening brace on the same line. That differs from the brace-on-its-own-line layout used elsewhere, such as for ConversionStep. The code should follow one brace and line style consistently, so the files read uniformly and formatter runs produce no noise.

The helpers mul, div and sub are one-line constexpr functions, each returning a ConversionStep built from an Operation and an operand. In the header, Operation is a single-line enum, and DisplayKind opens its brace on the same line as its name. The struct ConversionStep already puts its brace on its own line. The helper bodies and the conversion tables that use them are fine. Only the layout is inconsistent.

I mean to fix this by reformatting only: each function body and enum brace goes on its own line, and the Operation enumerators go one per line. Signatures, return values and enumerator order stay exactly as they are, so every conversion table built from these helpers gives the same steps. There is no behaviour to test. The checks that matter are that the build still passes and that the existing conversion tests still agree.